The special-files test for the data layer tests two things at once. One is what the data layer owns: data files are replaced only when they are regular files, and a log on a pipe is skipped rather than waited for. The other is how outputs the user names are handled: written through a pipe, refused on a folder or socket. That second part is already covered by the command-line program's own tests. The duplication makes this suite slower and more fragile. It binds a Unix socket and runs a blocking pipe reader in a thread. It should keep only what the data layer is responsible for.

Today `PipesFoldersAndSocketsAreNeverReplaced` makes three targets: a fifo, a folder, and a Unix socket from the `socketFile` helper. It checks that `writeFileAtomically` refuses each one with "<path> is <kind>, not a regular file". For the folder and the socket it also checks that `writeUserOutput` fails. It starts a `LineLog` on each target, appends a line, and confirms `fileKindOf` still reports the original kind. After the loop, a `std::thread` opens the fifo for reading while `writeUserOutput` writes "through the pipe\n" into it, and the test compares what arrived. Last, it checks that only the three names remain on disk.

The user-output half does not belong here. Writing through a pipe and refusing a folder or socket are behaviours of the command-line program's outputs, and its tests check them. The print target tests are being narrowed the same way, with sockets, folders and devices left to the script tests' outputs table. Keeping a second copy costs more than it adds. The socket helper copies the encoded path into `sun_path` with no length check, so a deep temporary folder could overrun it. Opening a fifo for reading blocks until a writer opens it. If `writeUserOutput` ever failed before opening the pipe, `reader.join()` would never return and the suite would hang instead of failing. Dropping the socket and the thread removes both risks.

I could fix the helper with a bounded copy and add a timeout to the reader. That would still test the same thing twice, and the copy here would drift from the real checks. So I keep the part the data layer owns. The test becomes `PipesAndFoldersAreNeverReplacedNorWaitedFor` and loops over just the pipe and the folder. For each, it keeps the `writeFileAtomically` refusal with its exact message, the `LineLog` start and append that must return without blocking on the pipe, and the `fileKindOf` check that the target was not replaced. The closing check becomes exactly `out.dir` and `out.fifo`, which still proves no temporary or backup file is left beside either target. A comment says where the user-output cases are now checked, so a reader does not take their absence for a gap.

The socket case for `writeFileAtomically` goes too. The refusal is the same "not a regular file" path as for a folder, so the folder case covers that branch. The socket is also the only reason the helper exists. With it gone, `<sys/socket.h>`, `<sys/un.h>` and `<thread>` are no longer needed. `<sys/sysmacros.h>` stays, because the device test further down probably still uses `makedev`. The fixture's `pipe` helper and `entries` are kept.

The test must still pin down that the log on the fifo returns with no reader attached. If `LineLog` ever opened the pipe in blocking mode, this test would hang, and it is now the only place in this suite that would catch that. It must also pin down the exact refusal message for both kinds, since that text is what a user sees.